The channel-list CSV import quietly glues text that follows a closing quote onto the field. So a typo like `3,"14"6.5` becomes frequency "146.5" with no warning. Such rows should be refused outright, naming the closing quote's line. Spaces after a closing quote should still be tolerated. Pasted lists often come from spreadsheets as tab-separated text, so tab-separated input must import and export too. Other gaps: report lines can carry megabytes of a bad value, and a file with only a header says nothing. Eight-character names must survive an export and re-import unchanged.

Today the quoted-field handling in ParseCsv treats a closing quote as the end of quoted mode and then keeps collecting characters into the same field. That is why the existing test expects `"d""e"x` to come out as `d"ex`. For a channel list this is the worst outcome. `3,"14"6.5` parses to a plausible frequency, and nothing in the report says the line was mangled. I want the parser to stop on that and give a new error, TextAfterQuote, alongside the existing OpenQuote. The import then refuses the whole file the way it already does for an unclosed quote. The user sees "line 2: text after a closing quote, nothing imported" and nothing changes.

After a closing quote, only the separator, the end of the record or the end of the text may follow. I also allow plain spaces, because spreadsheets and people write `"a" ,b` and `"b" \r\n`. A tab is a different matter. Under a comma separator, `"b"\t,c` is an error. Under a tab separator, the tab is the separator itself. So the skippable character is the space alone, not all whitespace. A quote inside an unquoted field stays literal, so `x"y` stays `x"y`, as before. The error line must be the line of the closing quote, not the line where the record began. A quoted field can span lines, and the test with `"b\nc"d` pins line 3. OpenQuote keeps pointing at the line where the quote opened.

Tab-separated input needs the separator to become a parameter rather than a hard-wired comma. I would rather carry it in a small CsvSyntax passed to ParseCsv than add a second parser. CsvLine gets an optional separator, and it must quote a field that contains the active separator. It must no longer quote a field just because it has a comma when tabs are in use. For pasted text I need DetectSeparator. It should look at the first line that actually carries content. A BOM, comment lines, and lines made only of separators and whitespace are skipped. Then it prefers a tab only when the header is really tab-separated. A stray trailing tab on a comma header must not flip it, and empty text falls back to comma.

The report has its own problems. An unknown column or a rejected name is echoed verbatim, so a 2 MB header cell ends up in one report line. I want values cut to 40 characters with an ellipsis. The count is in characters, not bytes, so Chinese text is counted per character and never cut mid-sequence. Exactly 40 characters are shown whole. The Chinese wording uses its own quotes, and the shortening must apply there too.

A header followed by no data rows should not look like a silent success. I want a line-1 note, "a header and no rows, nothing imported", with its Chinese counterpart. It should come before the usual summary, with refused left false and the table unchanged. Blank separator-only rows and comments count as no rows. Separately, an exported eight-character name like ABCD-123 has to come back identical on import. How the name gets altered today still needs a look in the name-adjust path.

The tests should pin all of this down. The old mixed-quote case is rewritten to expect four fields. A table of error cases checks the kind and line of each error. Tab parsing is checked with a quoted comma inside. Separator detection gets its own cases. The shortened report lines are checked in both languages, along with the round-trip of an eight-character name and the empty-header report.